The main window still assembles the monitor area itself: it builds the viewer, range and global time bars and playback strip by hand, decides which bars to show, and wires the viewer's requests and the window's playback, view, bookmark and capture actions across all of them. The monitor should become one self-contained panel that serves as the window's central widget and owns its pieces and their visibility. The window then only forwards its actions to that panel. This keeps the main window lean and lets full screen hide and restore the viewer controls as one unit.

Today `CreateMonitor` creates a bare QWidget with a zero-margin QVBoxLayout. It constructs `PlaybackControlWidget`, `GlobalTimeControlWidget`, `RangeTimeControlWidget` and `ViewerWidget` as its children. When `Settings::HardwareRenderingInUse()` is true it hides the two time bars, because the OpenGL viewer paints them itself; otherwise it stacks them under the viewer. It then connects the viewer's frame-step, fps, open-project and open-urls signals straight to the time control and the project manager. The header comment already says this only lasts until the monitor panel takes these pieces over. A separate `ConnectMonitorActions` ties window actions to the individual widgets.

I'm moving all of that into a `MonitorPanel` class. `CreateMonitor` shrinks to constructing the panel with the project manager and key bindings, setting it as the central widget, and caching its viewer, time bars and playback strip in the existing member pointers. I keep those pointers rather than routing every call through the panel, so the rest of the window code keeps working unchanged. I'm adding a `MonitorPanelPtr()` accessor, and `ConnectMonitorPanel` replaces `ConnectMonitorActions`. It connects the panel's open-project and open-urls requests to the project manager and forwards the window's playback, view, bookmark and capture actions to the panel. The viewer layout in `Initialize` goes through the panel as well. I'm adding `mCurrentPlaybackSpeed` next to `mLastPlaybackSpeed`, probably so the window can keep the live speed in step with the panel. Its exact use still needs settling while I write the connections.

Tests have to change too. The full-screen test should stop looking for the playback widget and ask the panel whether its viewer controls are visible. It should check that entering full screen hides them and that leaving restores whatever state they had before. The viewer-resize test probably needs larger target sizes once the panel's own chrome sits around the viewer.